While a scan runs, the host learns nothing about a page until the whole page file is done. On a large or slow page it can show no sign of progress. A client should be able to ask, per scan, to be told how far each page has come. It should get reports only for pages it holds files for, and never after that page is done.

The wire protocol in this header has a `needFile`/`scanned` cycle per page, with `completed` or `lost` at the end of the scan. `ScanJob` carries unit, depth, duplex and area, but nothing that asks for interim reports. `Message` has no field to carry them. I add a `progress` kind to `Kind`, a `progress` flag on `ScanJob`, and a `PageProgress` member on `Message`. The header comment gets the ordering rules, which are the contract the host side relies on. Pages are counted from 1 within the scan. A report comes only for a page whose file is held, never after that page's `scanned`, and the reports of one page follow its line order.

Putting the flag on the job rather than on a separate message means each scan opts in on its own, and the scanning side can skip the work when no one asked. On the host, `fitsProgress` rejects a report unless the scan asked for it and the page is above `pagesTaken` and at most `filesGiven`. It also requires `lines >= 0` and `total >= -1`. Tests should pin down these bounds, including a stray report when the job did not ask.